When an archive holds entries named after Windows devices, such as COM1.mp3, NUL.txt, CON or LPT1, extraction on Windows writes to the device instead of creating a file. NUL silently swallows the data, and COM or LPT names talk to a port. This happens at any folder level of a stored path. Each such entry should instead be extracted as an ordinary file inside the target folder, with a recognisably similar name. Names that only look like devices, such as CONSOLE, COM10 or "con (1).txt", should stay unchanged.

Today SafeFileName turns characters Windows forbids, and control characters, into '_'. It then strips trailing dots and spaces so that "..." cannot become "..". That is all it does. A name like COM1.mp3 or "nul. . " passes through with only the trailing dots and spaces gone, and Windows resolves it to the device. The cause is that Windows treats these names as reserved in every folder. It matches them case-insensitively and ignores everything after the first dot. It also ignores spaces around the base name and trailing dots and spaces on the whole name.

I want a predicate that mirrors those rules. It takes the text before the first dot, trims spaces on both sides, and compares it case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one port number: a digit 0–9, or a superscript one, two or three. Windows accepts the superscripts both as UTF-8 (0xC2 followed by 0xB9, 0xB2 or 0xB3) and as the single Windows-1252 byte. I run the predicate in SafeFileName after the forbidden-character replacement and the trailing trim. That way "CON:" has already become "CON_", which is no device, and "nul. . " becomes "_nul". A matching name gets a '_' in front. Prefixing is simpler than inserting before the first dot, and it keeps the extension and the rest of the name readable. I declare the predicate in the header so tests can check every path component. I also update the header comment for SafeFileName.

SafeRelativeFolder probably applies SafeFileName to each component, so folders like "sub\COM1\aux.x" get prefixed too; I need to confirm that. Tests should cover every device in mixed case, with extensions, a trailing " . ", and leading spaces. They should cover lookalikes (COM10, AUX1, xCON, "lpt" plus 0xC2 0xB4) staying unchanged. They should also cover nested folders. An extraction test should check that every entry becomes its own file under the target, with no path component reserved.